Pass-through between the host's port and the board's port currently relays bytes through Qt's readyRead signals on the event loop. It should be able to hand each open line, whether a serial device or a network connection, to a dedicated forwarder. Nothing already read or still queued may be lost or reordered, and the port must work normally again once the forwarder is done.

NetworkPort today reads its socket through Qt notifiers into m_input and writes through the QTcpSocket. For an rfc2217 connection it also keeps Telnet state. A forwarder that works on the raw descriptor has to start exactly where the port stands. So before lending, I flush the socket and refuse if bytesToWrite is still above zero, because whatever the borrower writes must not overtake it. I also refuse while the port is closed, inside m_loop (probably the wait for RFC 2217 negotiation), or already silenced. I call readWaiting() before silencing the notifiers, because reading re-enables them. Then I move the buffered m_input into the line so those bytes get forwarded first.

The line carries the Telnet object, since the borrower has to keep parsing IAC sequences. giveBack() moves it back only when m_telnet is set, and then restores the notifiers. A test should check four things: buffered input comes out first in the waiting bytes; the port refuses to lend while bytes are still pending to be written; a second lend fails; and after giveBack the Telnet state matches what the borrower left and reads work again.